When playback ends up stopped without the listener pressing Stop, parts of the play sometimes keep going. Two cases show it. In the first, live recovery gives up after repeated drops. In the second, the output is switched to a Sonos speaker while the station is paused. The state reports stopped, but the station's title connection, the playlist reads and the keep-alive should also end. Once the state says stopped, nothing of the play may keep running. Otherwise it wastes network requests and can change the stream title behind a stopped player, which is confusing and misleading.

Today an explicit stop ends the station's metadata connection: the existing test awaits engine->stop() and then checks that stationStream disconnects. That is only one route into PlayStatus::stopped. The recovery back-off can give up and post its notice, "Playback of \"Jazz FM\" stopped — the stream may be down.", and a target change made with the sonos provider's selectTarget while paused can also leave the status stopped. I suspect those routes set the status without tearing down what the play started. That would leave the keep-alive, the playlist look and the station's title connection alive, so requests keep going out and streamTitle can still change.

The cleanest fix is to make "stopped" mean one teardown, whichever route reaches it. Patching each route separately would leave the next new route to forget again. The other changes point the same way. A failed play should leave "stop" as the player's last call, and a cast or relay reconnect on its way should not override what the listener chose. So the engine probably needs a single place that cancels pending work when the state becomes stopped, and its callers need checking.

The test is data-driven with two rows, "recovery" and "output". In the recovery row, six drops are each reopened after 2, 3, 5, 8, 13 and 21 s, and the seventh drop is given up, with the exact notice checked. In the output row, the station is paused and then a Sonos target at a loopback address is selected. For both rows, the status must read stopped, and the station stream must disconnect. HTTP requests under way must drain to zero. After advancing the virtual scheduler by five minutes and processing events, the service's request count must not grow, streamTitle must equal what it was at the stop, and the status must still be stopped. For this the test needs the sonos provider and quor headers.